The account-rate editor calls the effective-rate calculator directly, so the editors module depends at compile time on the calculators module. Dialogs should reach other features' windows without naming them. That would untangle module dependencies and let a shell that wires nothing still build and run.

Right now AccountRateDialog's "Calculate Effective Yearly Rate" button calls openEffectiveRateCalculator(shell_, this, edit_), which means including the effective-rate dialog header from the calculators area. The same kind of direct cross-feature call shows up in the account dialog, the mortgage dialog's schedule window, the curves windows for trade-off and refinance, and the budget's print pages. That tangles the feature modules together. I'm going to route all of these through a table of callbacks on the Shell, shell_.links(). Each call site checks that its entry is set before invoking it, so a missing link does nothing instead of crashing. That's better than a shared header of forward declarations, which would still tie every feature to every other at link time.

In this file that means swapping the calculators include for the frame's dialog_frame and feature_links headers, and having the lambda call links().effectiveRate(this, edit_) when it is set. The main window has to own a FeatureLinks and expose it through links(). The test shell should wire every feature with linkFeatures so tests exercise the real paths. A test should check that clicking the button opens the calculator when the link is set, and does nothing when it is empty.